When a connection search finds no inverter, it ends with only "Port not found in system." Nothing tells the owner that a device they mapped in the [Ports] section of brevanto.INI does not exist. They are left guessing about the cable or the mapping. The failed search should close with a line that names the first such absent device and says what to check.

Today ConnectionSearch::tryPort records only one kind of trouble when a port's probe fails. That is an EACCES on a device the user may not open, and the result holds it in a single troublePath/trouble pair. A port that simply does not exist adds nothing beyond its "Not Found." line, even when the owner named it in [Ports]. I'm replacing the pair with a list of PortTrouble entries. I'm not adding a second pair because the configured-port path and the search both feed the same closing lines. The search should note at most one trouble of each kind: the first denied device, counting EPERM too, and the first mapped device that is absent. An absent default device is not news, so PortMap::isMapped decides which devices count.

The manager then writes one closing line per trouble, right after "Port not found in system.", as a connection-kind error. The manager side still needs a look to confirm that. In the tests every port is mapped, so the line expected is COM1's. The line gives its device path and the advice to check the cable or fix the mapping. The tests should pin that it sits in both the connection and error streams. They should also check that it appears when a plugged-back adapter is searched for, and before "AutoReconnect executed." on a reconnect.